The transfer lock helper sits in the ui layer, and the window, the unattended collect run and the tests each take and release it by hand through a raw Qt lock file. Move lock handling out of the ui layer and let every caller share a single rule for starting a transfer under it. Duplicated copies of that rule drift apart.

Today main asks TryTransferLock(options.ProgramDir) for a lock only to test it against nullptr, which sets RepairIndexesAtStart. RunCollect takes the lock, reports it and exits 1 when it is held. TMainForm::StartTransfer keeps its own QLockFile member with special cases for a run already in progress and for the collect timer. That is three copies of one rule, and all of them depend on the ui header and QLockFile. I plan to put the lock in shell as TTransferLock, with TryTake for holders and IsFree for a caller like main that only needs to check. A gate in processing will wrap a transfer run in the lock and report Locked, so the window and the collect run stop managing the lock themselves.

In this file, main only checks whether the lock is free. It drops it again as soon as it has taken it, so IsFree is enough, and the QLockFile include can go. The tests move to TryTake. The single-instance test still has to show that a window opened next to a held lock leaves its indexes alone.